Today, when no book exists at the program's own default place, startup reports the book as missing and ends. On a first run, or after installing system-wide, nobody can get past this without making a book by hand. The wanted behaviour is this. When the book is the one the program chose for itself and it does not exist, a new book is made. That book has the first user, who must choose a password, and then the sign-in window appears. A book named with --book or in the settings that is missing must still be reported as a mistake and end the program.

The main window test file has one data-driven test, unusableBookIsReportedAndEnds. Its "missing" row deletes the book file and expects Startup to show a message, end with code 1, and open no window. That row relies on a missing book always being an error. Once Startup makes a fresh book when the location came from neither the command line nor the settings, the row as written would start passing a new book into the login instead. So the missing case has to say where the book was named. I call store::SetBookFromCommandLine with the book's path for the "remove" row only, which makes BookIsNamed true. A qScopeGuard clears the command-line book again so later tests do not inherit it. That needs QScopeGuard and store/book/Settings.h. I rename the row to "missing where named" so the intent is readable. The "not a database" row stays as it was, because the file exists and the new path does not apply.

I considered a separate flag or hook in Startup to turn the new behaviour on and off. Driving it through the real naming mechanism tests the decision Startup actually makes, which is the better choice.

A second test, aMissingBookAtItsPlaceIsMadeAnew, deletes the book with nothing naming it and builds shell::Startup. It should pin down four things: the file exists afterwards, the first window opened is LoginWindow, no message was shown, and start.Book().Path() equals the expected path. It is worth checking whether the Book fixture's path is what BookLocation falls back to here. It probably is, since the existing tests already open it that way. MakeFirstBook also writes default settings, and whether that touches a real user config location under test may need a look.